TLS connection problems are hard to act on today. When a broker presents a certificate that cannot be verified, the error sheet does not show which certificate it is. "Trust Anyway" then keeps trusting whatever the server presents later, and nothing in the viewer shows that a connection is encrypted.

A client key protected by a passphrase cannot be used: there is no prompt for the passphrase. A missing key file only produces a generic setup failure.

Wanted:
- The sheet shows the presented certificate.
- Trusting pins exactly that certificate.
- Connected TLS sessions show a lock.
- Encrypted keys prompt for their passphrase.
- A broken key file is named.

The connection problem tests open a viewer against a real Mosquitto broker and answer the sheets the viewer raises, using helpers such as `sheets<T>`, `waitForPrompt` and `click`. The handler shows `VOKTLSPrompt` without any certificate. "Trust Anyway" simply reconnects with verification skipped, so a later, different certificate is accepted silently. There is no path at all for a client key that needs a passphrase. The pieces going in elsewhere are:
- the presented certificate passed to the TLS prompt;
- a pinned fingerprint on the client;
- a passphrase prompt;
- handlers for TLS setup failure and for a required passphrase.

This file has to prove they work together at the viewer level, not only in the prompt unit tests.

I add a few helpers. `alertTitled` finds the open `QMessageBox` whose text matches a title. `waitForAlert` waits until exactly one such box is open and it has that title, so a duplicate prompt fails the wait instead of passing it. `flags` reaches the viewer's `VDLViewerFlagsViewController` so the tests can read `showsLock`, its text and its tool tip. Asserting through those is better than reaching into client state, because the lock is what the user is meant to see.

The first test starts a broker with a self-signed certificate. It clears the stored TLS settings for the client's key, then checks three things. The certificate label on the sheet shows the subject line and the first 47 characters of the SHA-256 fingerprint of `presentedCertificate()`. After "Trust Anyway", the stored settings hold exactly that fingerprint under `trustedCertificateFingerprint`. The flags read "TLS · Connected", with the tool tip equal to `tlsConnectionDescription()`.

The important edge case is a second certificate on the same host and port. I restart the broker with `otherSelfSignedServer()` and wait up to 40000 ms for the reconnect to hit the sheet again. The lock must be gone, and the sheet must show the new fingerprint, which differs from the first. Cancel then closes the window. This pins down that trusting covers what the user saw, not the server forever.

The second test uses mutual TLS with an encrypted client key. Another `VDLClient` for the same server stores the settings beforehand, along with a stale passphrase in the credential store under the `:clientKey` service. The prompt must open saying "The passphrase was wrong. Try again." first in its informative text. A repeated `clientKeyPassphraseRequired(client, true)` must not stack a second sheet, since the handler's showing flag should guard that.

After entering the right passphrase and clicking OK, several things must hold:
- the lock appears;
- the keychain holds the passphrase once its queue settles;
- the passphrase appears in no captured log line and in no preference.

Removing the key file and reconnecting must give "TLS · TLS setup failed - check certificate settings", with the key's path in the tool tip. Restoring the file must bring the tool tip back to the connection description, so the named path does not stick around. Finally, a passphrase request raised with `rejected` false still prompts, and Cancel closes the window.

Both tests need `TestCertificates` and `KeychainTestSupport`, plus `QLabel` for the certificate label. I also need the broker's `setTls` to take certificate, key, CA and a require-client-certificate flag. I still need to check that the viewer wires `tlsSetupFailed` into the flags.